The recommendation text on the risk level card is the only place that knows when the next risk assessment is due for each grade: within 730, 365 or 180 days, immediately, or not at all. Anything else that needs this date, such as lists of what falls due, would have to copy those numbers and could drift from the recommendations. The schedule should be available from one place, and the card's wording and dates should stay exactly as they are.

Today `RiskLevelCard::AktualizujOpisRyzyka` has a `due(int days)` lambda, and each grade branch passes it its own literal: 730 for `kGradeSmall`, 365 for `kGradeMedium`, 180 for `kGradeLarge`. "BARDZO MAŁE" gets a fixed sentence saying no further assessment is needed. The schedule exists only as those arguments, so no other code can ask for it. I will lift it into a free function, declared next to the grade constants, that takes the grade text and returns a small rule: a timing (not needed, immediately, or within days) and a day count that only matters for the within-days case. "BARDZO DUŻE" maps to immediately with 0 days. "BARDZO MAŁE", and any text that is not a grade (a level that was never graded), fall to the default, which means not needed. Returning the timing as well as the days, rather than just a day count, keeps "none" and "immediately" separate without a magic value.

On the card, `due` becomes parameterless and reads the days from the rule for `riskGrade`. It is still called only in the three within-days branches, so the Memo6 lines stay the same, and so do the branch structure and the extra plan sentences. I will keep the branches because they also add grade-specific text. A test should check the rule for every grade constant plus an unknown string, and check that the card still prints the same dates. Other code that computes assessment due dates probably should use this rule too, but I still need to look at it.